Protocol files are always written in Windows-1252. Many users open text protocols in editors that expect UTF-8, and there umlauts and the euro sign in registration names come out garbled. The protocol save dialog should offer a UTF-8 choice for text protocols alongside the existing text and htm choices. HTML protocols must stay in Windows-1252, because the page declares that charset in its head. Picking the plain text choice again should switch back to Windows-1252.

Today ProtocolFile::Write takes a path and a byte string, copies the bytes unchanged into a vector, hands them to FileSystem::WriteBytesSafely and turns the result into a status code: status::kDone or status::kProtocolNotCreated. Protocol text is built in Windows-1252, so a text file written this way shows wrong characters in editors that assume UTF-8. Nothing in the write path can convert the bytes.

I am adding an encoding parameter that defaults to Windows-1252, so existing callers keep writing the bytes unchanged. Conversion runs only when UTF-8 is requested and ProtocolPath::FormOf reports the path as a text protocol. Then Cp1252::ToUtf8 re-encodes the bytes. An .htm target ignores the request, because its head declares Windows-1252, and converting the bytes would break the page. I put the check inside Write, not in each caller, so no caller can produce a UTF-8 HTML file by mistake. While I'm in there, I'm also making Write return a plain bool. That keeps the status-code mapping with the handlers and drops the dependency on handlers/StatusCodes.h from common code. Every caller that compared the result against the status codes needs updating.

The dialog filter gains a "Text Files, UTF-8 (*.txt)" entry as the second filter, and the chosen encoding has to reach WriteProtocol. The tests should pin down several things. The existing test should assert true and false instead of status codes. With UTF-8 requested, a .txt file must come out as UTF-8: the name "Für Elise €" turns ü into C3 BC and € (0x80) into E2 82 AC. The .htm file must keep the original bytes even when UTF-8 is requested. The default call must write the original bytes too.